Searches today cover only a PDF's page text. Comments, form fields, bookmarks, document properties and attachments are never searched, even though users expect a phrase in, say, an annotation to be found. On the command line, --all-text and --text-from should widen a search to these other texts. A file should be reported when some of its other texts could not be searched.

The text pipeline keeps live extraction jobs in live_, keyed by keyOf. Today the key is built from the path, the password, the OCR settings' cacheTag and the kept-on-demand flag. Once a run can ask for the texts beside the pages through RunPlan::sources, that key is no longer enough. A run that wants comments and attachments could pick up a live job started by a run that wanted pages alone, and it would get a FileText with no others in it. So the requested TextSources has to become part of the key, the same way the OCR reading already is.

In jobFor I take the sources from run->plan_.sources. With no run, which is probably the case for work that has no plan, I fall back to kPageText, matching how reading falls back to setup_.ocr. I append the set to the key as a number after a NUL separator. I also store it on the Job, so the extraction knows which other texts to read. The worker that fills FileText::others still needs a look, so that it honours job->sources.

A test should pin down two things. The same file searched under different source sets gets separate jobs. The same set reuses one job.